Loading a model allocates each short inner list on its own: every submesh's vertices and triangles, every material's texture slots, every animation track's keys. A file with many submeshes, materials or tracks therefore makes a great many small heap allocations, and each must later be freed one by one. These lists should draw their memory from storage that the model store owns, so that one load and one store clear cover them all. Behaviour and results must stay the same: the same limits, the same failures on bad input, the same data.

Today `ReadSubmesh` fills `submesh.vertices` and `submesh.triangles` through `ResetWith(count, generator)`, and `ReadVariantEntries` sizes `material.textureSlots` with `Reset(n)`. On the skipped-variant path it sizes them with `Reset(slots)`, where `slots` is `n` if `parse.Spend` accepts `n * sizeof(TextureRef)` and 1 otherwise. The animation reader does the same for track keys. Each of those lists probably owns a separate allocation. I want them to borrow from a `ListArena` that lives in `ModelStore` as `listStorage`. I declare it first in the struct so it outlives every list that borrows from it, and `ModelStore::Clear` releases it after freeing the lists.

So every `Reset` and `ResetWith` call on an inner list now takes the arena as its first argument. In the model reader, `ModelParse` already carries `store`, so I pass `parse.store.listStorage`. `AnimationParse` has no store, so it gets a `keyStorage` reference that `ParseAnimation` fills from `store.listStorage`. Routing the arena through the call, rather than having lists find a global, keeps ownership plain and ties the arena's lifetime to the store.

The rest of the logic stays as it is: the `LocateArray` checks, the `Spend` budget, the fallback to a single slot, the `Holds` check, and the early `return false` when a list cannot be made. One consequence of this design is that freeing a single list no longer returns its memory. The benchmark that called `store.animations.Free()` between iterations must call `store.Clear()` instead, or the arena keeps growing. Any other code that resets only part of a store needs the same look. Tests should check that a model and an animation load with the same vertices, triangles, slots and keys as before, that the single-slot fallback still gives one slot, and that a cleared store can be loaded into again without its memory growing.